The print options window cannot print the weighting evaluation. The program already computes the variance homogeneity tests, the ranked candidate weights, the chosen line with its back-calculation, the per-observation diagnostics and the Grubbs test by level, but none of it reaches paper. Today the printable items are general information, inference and ANOVA, error and residuals, acceptance criteria, and the quadratic model. I want a "Ponderación, varianza y datos atípicos" item, placed after the acceptance criteria and before the quadratic model. It should print these results in the same page style as the other reports, so the analyst can file a full record of the variance and outlier assessment with the study.

The report preparation works per report. Each PrintedReport value has a function such as acceptanceCriteria or quadraticModel that builds PageBody pages through a PageFlow. The flow repeats the study block at the top of every page and places text and table blocks between a first line and a last row line. PrepareReport switches on the report, asks stats::Require for the result it needs and records a failure in the outcome when the result is missing. PrintedPages lists the items the options window shows, each with an id, a name and a caption. None of this covers the weighting result today, so printing it means adding a value to the enum, a case in the switch, an entry in the list and a page-building function.

I put Weighting in the enum between AcceptanceCriteria and QuadraticModel, because the enum comment says its order is the order of the window. I add the PrintedPages entry in the same place, with id "page-weighting". The switch case follows the quadratic one: if Require returns a WeightingResult, I build the pages. Otherwise the outcome already carries the refusal and no pages are produced. The outcome for the weighting command on screen also goes through Require on a.weighting, so the print and the screen will refuse in the same way.

I want the page content to come from the existing text builders in stats/weightingtexts.h rather than from new formatting in the renderer. That header should provide the verdict line, the homogeneity lines, the candidate cells, the undefined-weight and choice lines, the weighted-line lines, the weighted back-calculation and level-bias cells, the diagnostic cells and the Grubbs cells. I still need to check that those builders exist and that each takes the decimal separator where it formats numbers. Reusing them keeps the printed figures identical to the window and the command output. I only convert them with q, qLines and qCells.

The layout follows quadraticModel. The first page carries the title, the verdict, a note that the program removes no data, the homogeneity lines under their own heading, the ranked weights table, the choice lines and the weighted line. The back-calculation starts a new page through startsPage, followed by the relative error per level. The diagnostics of the unweighted line also start a page, and the Grubbs table comes after them. I use kFirstLine 10 and kLastRowLine 49, and I pick column stops by eye for each table's width. The last argument of TableBlock, which is 0, 1 or 2, I take as the number of text columns, as in the other tables.

There are edge cases. w.weighted can be empty, for example when the study has a blank level or a level of one replicate and only the unweighted line is possible. In that case the back-calculation pages have to be skipped entirely, not printed as empty tables. The Grubbs table is skipped when w.grubbs is empty, since there may be no level it applies to. Cochran can be absent when replicates are unequal, and I rely on HomogeneityLines to handle that, which I should verify. Long diagnostic tables must split across pages through the flow, just as the back-calculation tables do elsewhere.

Tests should pin several things. PrintedPages must list the new item in its place with its id and name. Preparing the report for the growing-spread study must give a first page with the title and the verdict, and then the back-calculation starting on a page of its own. For the blank study there must be no back-calculation page and the diagnostics must still print. An analysis that lacks a weighting result must refuse with no pages.